Asking a smaller buffer size for an application's strip while streams are still being moved onto our sinks can bring down the PipeWire server. On 0.3.65, a stream that has just restarted is asked for a negative number of frames, and pw-cat then writes over its graph's driver. Separately, a sink node made at once can be caught by targets that a killed run left naming it. The smaller quantum should take effect only when that is no longer a risk, and the server should stay up.

Right now `use()` builds the null-audio-sink adapter node on the spot with `pw_core_create_object` and stores the proxy in `AppSink`. On the mixes side, `setFrames` calls `askLatency` straight away. That means the quantum can shrink while a stream we just moved still holds a partly filled buffer of the old size, which is the crash. The node can also appear before targets left by an earlier killed run are cleared. My plan is to defer both. `AppSink` keeps the device's `pwformat::SinkFormat` and leaves `proxy` null until the reconcile's `makeNodes()` runs. That only happens after `dropStaleTargets()`, and only while the session is known and connected and we are not closing. Since refusal no longer shows up in `use()`, `AppSink` gets a `failed` flag. The reconcile then erases a failed sink, so its reader dies and the engine rebuilds the tap.

For the quantum, `Outcome` gains `quietFor`: how long no target write of ours has been sent or pending. It is measured from a `lastWrite_` timestamp, probably refreshed by `noteOwnTargets` and the write gate. I make it global rather than per sink, because a stream restarted by a move on any sink can be hit. `apply()` then asks the latency only once the sink is read and `quietFor` reaches `kQuietBeforeShrink`, and it returns whether it is still waiting so the engine reconciles again. Tests should check three things. The quantum is not asked before the quiet period or while the sink is unread. `quietFor` resets when a write is on its way. No node is made before stale targets go, and a refused sink is dropped.